The crash-recovery journal should cover undo and redo as well as fresh grades. When the program stops after the grader has pressed Ctrl+Z or Ctrl+Y, the next start should restore exactly the grades on screen and the whole undo/redo history. Ctrl+Z should then keep stepping back, newest first, as if nothing had stopped. If the grader undoes everything back to the file as loaded, nothing should be left to offer. Without this, a recovered session can disagree with what the grader last saw.

The journal lets a restart offer back grades that were never saved. I am not sure yet how `Undo` and `Redo` on the session reach it. They may be missing from it, or the journal may restore codes but not the `GradeHistory`. Either way, the restored `State()` or `History()` can differ from the one left behind, and the grader's next Ctrl+Z would undo the wrong thing. I want an undo or redo to reach the journal as the codes it stores. On restore the session should rebuild both the codes and the history, including the redo branch. That seems better than journaling whole snapshots, because it fits how grades are already written.

The test should mix steps. First a single grade. Then a `SetGrades` step on three criteria at once, where P was '2' in the file. Then one more grade, two undos and one redo. After restore, the state and history must equal what was captured, and `UnsavedGrades` must be 4. The next undo must be the three-change step and bring P back to '2'. A second undo must leave no unsaved grades and remove the journal, since nothing is lost any more. A redo afterwards must still bring back J '1'. This pins the order of history entries and the removal of the journal at the loaded state.

Restored steps may not list their changes in the order the grader made them. The undo and redo menu text should not depend on that order, so `StepText` will sort the changes by column. The end-to-end window test also needs Ctrl+Z and Ctrl+Y actions, triggered through the window's undo and redo actions. Its expected states then have to track unsaved counts as well as state.